Loading a .bmp tells the caller nothing when it fails. LoadBmp and LoadFromMemory just return false, so a program can't tell a user whether the file was missing, locked, truncated, the wrong kind of bitmap or too big. Bytes already in memory have a second problem: LoadFromMemory trusts them to hold the whole file, so a caller with a buffer of known length has no safe way to load it. The wanted outcome has three parts. Memory loads should take the buffer's length and never read past it. There should be a way to learn why a file or buffer would or would not load. That reason should also come as a plain English sentence.

Today `LoadFromMemory(const void*, int)` reads the offset, width, height and bit count from the header and trusts the data to reach as far as those fields say. Only `LoadBmp` knows a length. It reads the file with `ReadWholeFile`, checks the rows fit, then hands over. Every failure there collapses into a null block: the file can't be opened, `GetFileSize` fails, the file is 4 GiB or more, malloc fails, or the read comes up short. The load then collapses that into false. The reason exists for a moment inside the reader and is then thrown away.

For memory, I want an overload that takes a size. It refuses fewer than 30 bytes, the header fields the reader uses. For a header it would accept, it also refuses a size shorter than offset plus stride times height. Everything else goes to the two-argument form. I can't make it virtual: the interface promises that declaration order is table order, and a new slot would shift every later entry. So it is a plain member that calls the two-argument form through the interface, and an override of that form still runs. The cost is C++ name hiding. Any class that overrides the two-argument form hides the new one, so `CMemoryImage` and `CDibSectionImage` need `using IImage::LoadFromMemory;`, and I'll document that for other implementers. Only `IMAGE_FORMAT_BMPFILE` has a length I can check, so any other tag is refused before the call. `LoadBmp` should then load through this overload, so the file and memory paths share one set of checks. The existing readability check probably turns into the free function behind the overload.

For the reason, I'd rather not change any return type or add an out-parameter to the operations, because everything reports failure as false and callers rely on that. Instead, separate functions in `zvx` run the same reading and checks without touching an image. One takes a file name and one takes bytes and a size. They return a verdict plus, when opening fails, the `GetLastError` code. The verdicts are Ok, CannotOpen, NotSupported, Truncated and TooLarge. A companion function turns a verdict into one static sentence, and for a value outside the enum it returns a sentence that says so rather than null.

The file reader needs to keep its reasons. A null name maps to CannotOpen with 3, which is what the system answers for one. A malloc failure is CannotOpen with 8, and a failed `ReadFile` carries its own code. Size is the subtle part. `INVALID_FILE_SIZE` is also the real size 4 GiB minus one byte, so it joins `sizeHigh != 0` as TooLarge. A read that brings fewer bytes than the file had when opened means the file shrank, which is Truncated, and the block is dropped so no unread bytes are ever used.

For the bytes path, null data counts as zero bytes, so it is Truncated. A bit count other than 24, or a width or height below 1, is NotSupported; that covers top-down files and a non-bitmap such as a RIFF header. Pixels needing more than 4 GiB are TooLarge, as is a row stride that doesn't fit 32 bits. Rows running past the size are Truncated, and that check must not wrap: an offset of 0xFFFFFFFF has to come out short, not small. One boundary is worth noting: 32768 by 32769 fits as a count but its pixel bytes pass 4 GiB.

The tests should give every broken file its expected verdict and confirm that both diagnosis functions report it. Each load should also go through the sized form from a vector of exactly the file's bytes, so a read past the end has nothing valid to land on. The image must be left unchanged after a refused load. Every verdict should get a distinct, non-null sentence, and an out-of-range value should get one too.